The acquisition controller reads its workspace root, host, probe and camera addresses from a global helper called deep inside its construction. Callers such as the bench rig cannot see or override that root. Startup settings should be read once, carried in the options, and honoured everywhere.

Today the bench rig default-constructs AcquisitionOptions and builds its config folder from the global WorkspaceRoot(). Inside the controller, the database, SysConfigParam, upload settings and directory creation probably also reach for that same global on their own. So the root a caller sees and the root the controller uses only agree by coincidence. The controller now reads its root from options_.workspaceRoot, and the options get filled in by AcquisitionOptions::FromEnvironment(ReadStartupEnvironment()), which also sets link.host, link.probe and camera. That means the rig has to build its options the same way. If it kept a plain default-constructed AcquisitionOptions, workspaceRoot would probably be empty and nothing would resolve under the real root.

I start from FromEnvironment and then override host, probe and camera with the simulated site's values, as before. The bench-config folder comes from o.workspaceRoot and no longer calls the global helper, so the folder sits under the same root the controller uses. That root probably needs to end in a separator for the plain string concatenation to work. A test should check that the config folder lands beneath the root the controller uses.